The command-line tool can survey a recording and price it by a tariff, but it has no way to put two recordings, or two stretches of one recording, side by side. It cannot say what a change such as new equipment or a new schedule actually saved. The GUI's Compare window does this on its Summary page. The tool should produce the same summary, both as text and as JSON. It should take optional time ranges, the demand interval and the tariff the same way the existing commands take them, so results can be scripted and reproduced outside the GUI.

Today the command table lists survey, stats and the rest, but nothing registers a compare. The pieces a comparison needs sit in private places. In the survey code, TariffArguments lives inside the anonymous namespace. The --block-minutes check is inlined in SurveyArguments, which raises a UsageError unless IsDemandInterval accepts the value. The stats command has its own file-local ParseTime. That function accepts "YYYY-MM-DD hh:mm:ss" with a space or a T and requires exactly 19 characters. A compare command would need all three, and copying them would let the wording and limits drift apart.

So I lift TariffArguments out of the anonymous namespace, split the block-minutes check into BlockMinutesArgument, and declare both in the survey-arguments header. SurveyArguments then uses BlockMinutesArgument(...).value_or(options.BlockMinutes), so its default and its error text stay as they are. ParseTime moves to a shared TimeArgument header as ParseTimeArgument, and stats calls it for --from and --to. I add a CompareCommand declaration next to the others and a help entry. That entry covers the two-file form and the one-file form with both ranges, the FROM..TO syntax, and the tariff options documented "as vrotool survey takes it". It also covers --json with base units W and WH, --locale, and -o with nothing left behind when writing fails.

The help text already promises several edge cases, and tests should pin them. A range outside its recording, a side with no power, or a range that holds no full day must exit with 1 and a reason. Days with gaps are dropped. A single FILE without both ranges probably needs a usage error, which I still have to decide and test. Stats tests should confirm that the --from/--to messages did not change, and survey tests should show that rejecting --block-minutes 7 still works.